The console's browser tests still treat the zone list, zone definition and temperature-scale programs as optional. When one of them is not built, the zone and scale tests skip quietly, and two other tests drop their zone checks. A 404 page error for a missing thermal program is also ignored. Those programs now ship with the build, so a missing or broken one should fail the console tests, not hide behind a skip. The tests should always check drawn zones, saved and removed zones, and scale switching, and they should report any 404 the page runs into.

The console test file has a helper, `built`, which checks with `access(..., X_OK)` whether a program's binary exists. A `REQUIRE_PROGRAMS` macro uses it to `GTEST_SKIP` a test when any named program is missing. Three tests are guarded this way. `DrawsTheStoredZonesWithTheirNamesAndReadings` needs `temp_getzones`. `ADraggedZoneIsSavedShownInZoneStatusAndRemoved` needs `temp_getzones` and `temp_setzone`. `SwitchingTheScaleChangesTheReadings` needs `temp_gettemperaturescale` and `temp_getzones`. Two more tests wrap part of their body in `if (built("temp_getzones"))`: the live-image test's wait for a zone reading before its screenshot, and the no-frame-source test's check that zones are still drawn. `TearDown` also skips any page error matching "status of 404 .../cgi-bin/thermal/<name>)" when that program is not built.

All of this existed because those programs came later than the rest. The zone programs now have real backing: a shared zones lock that `temp_setzone`, `temp_removezone` and `temp_getzones` take, and a shared list of zone fields and parameter names. So the gap is closed. Leaving the guards in place is now a risk. If a build rule drops one of these binaries, the tests turn into skips, or into tests that silently check less, and the page's 404s are forgiven. I want that case to be a failure.

I could keep `built` and change the skip to an `ASSERT`, saying the program must exist. But a missing program already shows up plainly: the page logs a 404, and the zone waits time out. A separate existence check adds nothing. The simplest correct state is to remove the helper, the macro, the conditional blocks and the 404 filter together. Each test then asserts what it asserts unconditionally.

In `TearDown`, the `expected_error_` filter has to stay, because some tests provoke page errors on purpose and set it. Only the 404 rule goes, so every other page error still becomes `ADD_FAILURE`, as it does now. With the regex gone, `<regex>` and `<unistd.h>` may no longer be needed here, and `program_path` may have no other users in this file. All three need a look before I drop any include, since other code in the file may still use them. The cgi-stderr check right after the loop stays as it is.

Two tests change in substance. The live-image test now always waits for `#overlay .zone-reading` before it takes the screenshot, so the saved `console.png` always shows a zone reading. This depends on the seeded store holding at least one zone. `DrawsTheStoredZones...` already asserts that `stored_zones()` is not empty, so the seed should hold one. The placeholder test now always expects `#overlay .zone` to have more than zero elements, even without a frame source. That pins down that zones load separately from the image.

After the change, no console test should report a skip. A build that lacks `temp_getzones`, `temp_setzone` or `temp_gettemperaturescale` should fail, either through timed-out waits or through a 404 reported by `TearDown`. The drag, save, show and remove flow, and the Celsius scale switch, are now checked on every run.